Opening a file only knows two kinds: a chart file, or WaveJSON when the dialog entry or a ".json" extension says so, and each goes through its own loader. We want more import formats (VCD dumps among them) to open the same way and report errors in the same style. A format whose errors carry no line number should show just the reason, without a meaningless line prefix.

Today readChartFile reads the file with readFileBytes, capped at kMaxChartFileBytes, and hands the bytes to LoadChart. On failure it always formats the error with atLine(errorLine, errorReason). A warning gets a line prefix only when warningLine > 0. The same file also holds writeChartFile, which calls SaveChart, turns a ReasonError into a Reason and writes atomically. The read half is what other whole-file formats need: the same size cap, the same identity capture, the same error and warning shape. Only the parser differs.

So I'll split it into readWholeChartFile, which takes the parser as a plain function pointer returning LoadedChart. Parsers are free functions and capture nothing, so std::function isn't worth it. readChartFile becomes a one-line call with &LoadChart so existing callers stay as they are. An error is prefixed with a line only when errorLine > 0, because some parsers probably can't name a line. writeChartFile leaves this file for the format layer, so its callers and the includes of both files still need a look. Dropping <string> and <string_view> here means the header must supply std::string_view. Tests should cover: a good chart reads as before; an error with a positive line gets the prefix; an error with line 0 gives the bare reason; warnings are unchanged; an oversize file is still refused.